Three weaknesses show up when the database connection opens or sits idle. After a pause, a save that quotes several values and then runs its statement should ping the server once, not before every call. When the first server in the list accepts the login and then hangs, opening should move to the next server within the connect timeout, not wait out the much longer read timeout. Abandoning the connection from another thread while it opens should end the current attempt at its connect timeout, try no further servers, and leave it closed. Each needs tests.

The connection already pings after an idle period set with setPingAfterIdleMs. What I want to hold is that an answered ping counts as use of the connection. A save after a pause calls quote for each value and then run for the statement. The right conversation is exactly one ping followed by one statement. If every call after the idle mark checks the clock against the last real statement, the quotes can each trigger their own ping. I will have the test set the idle limit to 1000 ms, wait 1100 ms, and start recording on the proxy. It then quotes five strings, one of them accented, and inserts them. It sorts each recorded command by its first byte, where 0x0e is a ping, and expects the list to be a ping then a statement. Reading the row back also confirms the quoting survived.

The second case is a server that finishes the login and then goes silent. As I understand it, opening a connection against a list of servers asks each one a few questions after logging in. If those questions run under the read timeout, a hung node holds the opening for that long before the next server is tried. They should be bounded by the connect timeout, the same as the login. The test needs a proxy that lets the handshake through and then mutes the pair at the first client packet with sequence number zero, which is where a command starts after the login. That pair then drops everything in both directions without closing. The proxy's state gets a second flag next to silent. Its pump checks a per-pair muted flag. A constructor that takes the server port lets the proxy stand in front of another loopback node later.

For the test I set timeouts of 2 s connect and 30 s read and write. I put the muted proxy first and the real test server second, then open. The elapsed time must stay under the connect timeout plus 5 s of slack, which is far below 30 s. serverInUse must name the real server, and a count query must return the expected row count. That shows the fallback produced a usable connection and not a half-open one.

The third case is abandon() called from another thread during an opening. Two fully silent proxies come first and the real server last. After 300 ms the main thread abandons and joins the opener thread. The opening should throw a db::Error, the connection should not be open, and the total time must stay under two connect timeouts. That bound rules out a second server being tried after the abandon. lastServerTried must name the first silent proxy. This probably means the opening loop checks an abandoned state between servers, and that state must be safe to set from another thread. I still need to look at how abandon is synchronised with open.

For edge cases, a timing margin of 100 ms past the idle limit could be tight on a loaded machine, but the ping only has to happen once, so a late wake-up still passes. The open in the third test runs on a std::thread, and the error number is captured into a std::optional so a missing throw shows up clearly. I will bring in the optional and thread headers and the Qt string-literal namespace for the u""_s forms.

Elsewhere, a screen test checks that queries closing on Escape do not run on the screen's thread while the refresh worker is still walking them. That is the same idea of not tearing things down under a pending operation.